When an analysis finishes, the last progress report still reads "1 frames left. Backward pass: 99/100", just short of 1. A host bar closes there and never shows the job as complete. A finished analysis should end with one report of its whole count at 100%. A stopped or failed run must never reach 1.

Right now calculate reports progress only before each frame is requested. For 1..100, the last report is "1 frames left. Backward pass: 99/100" at 0.995. Once the saver commits, nothing more is said, so a client never learns the run ended at full. I want one extra report after saveInfo and commit succeed. It should reuse detail::progressReport, not be a hand-built string, so the wording cannot drift. Asking it for the frame before the first in the backward pass gives passDone = n, done = 2n, "0 frames left. Backward pass: 100/100", and 1.0. The caller passes first − 1, which overflows an int when first is INT_MIN, so I widen the frame parameter to long long. That also lets the inner llabs calls drop their casts. The return value of onProgress is ignored here, because the file is already in place and there is nothing left to stop. I'll note that in the header.

For tests, the progressReport table needs the case (1, 100, 0, backward) giving 1.0 and the full-count string. The hundred-frame run now produces 201 messages, with the old last message at index 199 and the new one at 1.0. The one-frame range adds "0 frames left. Backward pass: 1/1". The stop and failure cases should assert that progress never reaches 1. Host-side progress displays that treated a whole fraction as only closing the bar probably need a look too.